The test for "Calcular" in the main window is hard to read and uneven. Each case spreads its expected outcome over several fields and ad hoc lambdas, so some cases check the percentage, bets and reduction window while others don't. Stopping a run with cycles on has its own test that repeats the setup. The reduction-window watcher keeps only the last close. Small local helpers duplicate shared ones. I want every case, including the stop-with-cycles run, in one table, each case's visible outcome stated in a single compact line, and a failure that prints the whole observed state.

Today `calcularSegunBaseYOpciones` describes each case with separate fields: message, conditioned, reduced (sometimes empty to skip it), the reduction window's title, and a `despues` lambda. The window's type, count, tooltip and stop button are checked only in the one or two lambdas that bother. A member `VigiaReduccion` counts openings and keeps the fields of the last close. `detenerConservaUnCicloEntero` separately marks digits, leaves cycles on, and uses a watcher hook that tries close and Escape before pressing `cmdDETENER`. Because coverage depends on which lambda a case happens to have, the table understates what each run shows.

I will fold each case's outcome into one string: messages, the four boxes (conditioned, reduced, percentage, bets), the percentage and bets as the first result appeared, and every reduction-window close. These parts are joined with '|'. I will match it with `QRegularExpression::fromWildcard`, which anchors by default, so the whole state has to agree. A '*' covers what legitimately varies: the reduced count for the 1.024 case, the window count in the "Ajustando Apuestas" case, and the cycle number when stopped. None of the expected messages contain '?' or '[', so wildcard syntax does not get in the way. Where the window's count equals the main window's reduced box, the watcher records '#' instead. That pins equality without hard-coding a number.

The watcher records each close as a '/'-joined entry in a `cerradas` list. Its size replaces `abierta`: an empty list means the window never opened, and two entries would expose a second opening. It takes the hook and the reduced box in its constructor. It starts its timer only when a hook is given, and it lives per case on the stack, so the member and `cleanup()` go. One edge case falls out: with an invalid percentage the window still opens but shows an empty type and tooltip. The string makes that visible ("Reduciendo...//#//parada").

The stop test becomes the last row of the table. `chkActivarCiclos` is checked exactly when a case has a `mientras` hook. `pulsada` and `seCerro` are declared before the table so that row's lambdas can capture them, and its `despues` asserts the stop was pressed without the close box or Escape ending the run. I prefer this to keeping two tests because the setup, idle checks and count consistency are identical.

Alongside this I will replace the local `Leer`, `Texto`, `Eliminadas`, `Marcar` and `EnReposo` with the shared `Visto`, `Vistos` and `ContenidoFichero`. The idle check gets spelled out inline. `kSinNumeros` becomes `QStringList(2, ...)`. The includes change: add `QRegularExpression` and drop `QComboBox`/`QLabel`. I still need to confirm the shared test header brings in `QLabel` for `Hijo<QLabel>`. In `informeYExportar` I drop the pre-written longer summary file and the byte-size check. The export path still proves replacement with its 40000-byte file.

The test should keep a few checks outside the string. `ocupada` must hold exactly when five or more digits are marked. After each run the window must be idle: not `EnProceso`, `Timer1` stopped, and `EstadosDistintos` compared to an empty `QString` so a mismatch prints the difference. When no message appears, the reduced count must equal `gResultado.Filas()`. `QVERIFY2` prints the built state on failure, so a broken case reads as one line to compare against the table.